A terminal that ends its lines with CR LF cannot dial the modem emulator. After it sends "ATD…" followed by CR LF, the trailing LF arrives while the modem is dialling. The modem takes that LF as a key press, drops the call and answers NO CARRIER. The LF of a CR LF pair should not count as a key. Any other character typed during dialling should still abandon the call, as a real modem does.

In ModemEmulator::receive, the CR ends the dial command and the mode becomes Dialling. From then on, any byte that arrives resets m_dialDone and sends the mode back to Command, so the call is abandoned. That is the wanted behaviour for a real key press. The trouble is that a CR LF terminal always follows the CR with an LF, so the LF drops every call such a terminal places. I will skip '\n' in the Dialling case, before the abandon logic, and leave every other byte as it is. I could instead filter the LF wherever the CR finishes the command, but this way keeps the fix local to the one state where a stray byte does harm. It also means an LF sent a little late is still ignored. One drawback is that a bare LF sent on purpose no longer aborts the call, which I accept.

The test should be data-driven. It sends "ATD0212345\r", waits 500 ms (probably less than the dial time), then sends one byte. A plain "x" must still give "\r\nNO CARRIER\r\n". A lone "\n" must let the call complete with "\r\nCONNECT 9600\r\n". I should check that the ModemRig's poll() advances time until the dial finishes.